The extension module has no way to call Qx_Interface_UpdateAllInterfaces from Python. Scripts cannot build the update command, set its interface count, point it at an array of interface data records, or run the update. Please expose this the same way the DAQ signal calls are exposed. Scripts need new_Qx_InterfaceData_t_array, new_Qx_Interface_UpdateAllInterfaces_Cmd_t, setters for NumberOfInterfaces and InterfaceData, and the call itself. The binding must not let the native side read past the records handed to it, or read from storage that has already been deleted. It must also keep the data array alive while the command refers to it.

Today the module binds the IP address, interface info/data and DAQ signal functions. The DAQ path already has a zeroed-array constructor in f_new_Qx_Common_Xcp_Daq_Signal_t_array. That constructor hard-codes sizeof(Qx_Common_Xcp_Daq_Signal_t) and kind_daq_signal. It rejects a count of 0 with ValueError and a count over 0xFFFFFFFFu divided by the record size with OverflowError. Nothing builds an Qx_Interface_UpdateAllInterfaces_Cmd_t. Nothing builds an array of Qx_InterfaceData_t. Nothing calls Qx_Interface_UpdateAllInterfaces.

I need an InterfaceData array with the same rules as the DAQ array, so I am turning the body of that constructor into a shared record_array helper. It takes the kind, the method name and the type-error message. Both array constructors become thin wrappers around it. Copying the body a second time would only invite drift. The command object gets its own RecordKind, kind_update, and a plain calloc'd constructor. The NumberOfInterfaces setter follows the existing pattern: it uses as_record and as_u32, and writes only when the pointer is non-null.

The harder part is the InterfaceData pointer member. A raw pointer stored in C memory says nothing about how many records sit behind it, and it does not keep the Python object alive. So I am adding two fields to RecordObject. The first, member, holds a strong reference to the object the setter was given. The second, member_at, holds the address the setter stored. record_new sets both to NULL and record_dealloc releases member. The setter refuses a view whose keeper's storage is gone. It also raises "invalid null reference" when it ends up with no pointer but the argument was not None. Passing None clears the member. I keep the recorded address because the struct field could later hold some other value. For example, the command object might be a view into memory that is also written another way. In that case the extent check should not trust a stale member.

Before the native call I check the command only when the stored InterfaceData is non-null, NumberOfInterfaces is nonzero, a member exists, and the field still equals member_at. The check treats the member as gone if its own ptr is null or its keeper's ptr is null. Otherwise it compares NumberOfInterfaces multiplied by sizeof(Qx_InterfaceData_t) against member->extent, doing the multiplication in unsigned long long so it cannot wrap. If the member is gone or too short, the call raises ValueError "too few bytes given for the call…" and the native function is never reached. A count of zero or a null pointer passes straight through, and the native layer decides what to do with it. Argument 1 accepts either None or a str, and anything else is a TypeError. A nonzero status goes through status_error, as elsewhere in the module.

The header comment gains a bullet describing the pointer-member rules, and the method table gets the five new entries. The Python shadow layer may need matching wrappers; that still needs a look.

Tests should cover the following. An array of 2 with NumberOfInterfaces set to 3 is refused, and set to 2 it reaches the call. A deleted array, or a view of one, is refused both at the setter and at the call. Dropping the Python reference to the array after setting it keeps the array alive. Setting the member to None clears the check. A count of 0 in new_Qx_InterfaceData_t_array raises ValueError, and an oversized count raises OverflowError. A non-str name raises TypeError.